In the installed-game end-to-end tests, a run whose script waits for something that never appears, such as a save the game did not list, never ends. The test then hangs until ctest kills it, and the scratch home is not cleaned up. Such a run should stop on its own after a generous limit, so the test fails cleanly and cleans up after itself.

Today Play builds a command that starts the installed halvenor binary in headless mode. The environment sets HOME to the scratch home and XDG_DATA_HOME to its data folder, and RunIn runs the command from the start folder. Nothing limits how long the run lasts. If the scripted input waits on a screen or save that never shows, the process never exits and RunIn blocks forever. The test only ends when ctest's own timeout kills it, which skips our teardown and leaves the scratch folder behind.

The simplest guard is to prefix the command with coreutils `timeout`, using a fixed limit of 120 seconds in a named constant, far longer than a normal run. That way the child is killed, RunIn returns a non-zero status, and the assertions fail normally. The alternative, adding a watchdog inside RunIn, would touch shared helpers that other tests use. The prefix should come before the environment assignments, and ProgramCommand probably emits those as a leading env-style prefix. I still need to check that ProgramCommand's output is valid as arguments to `timeout`. A bare `VAR=value` is not a command that `timeout` can execute, so this may need adjusting.